The main window class has grown into a grab-bag. Its public interface mixes command handlers with dozens of raw control pointers, the dialog forms, the lazily made file dialogs and the command-blocking machinery. Callers reach straight into all of it. The controls should sit together under their object names, so that the window's own interface stays readable. Code that uses a control, such as the dialog prompts, should then address it through that one grouping.

Today TDialogPrompts reaches the window's dialogs directly. It calls FWindow.Opd1() and FWindow.Spd1() for the file dialogs, and PasswordRequest checks FWindow.PasswordDlg before running it with ExecOver. The window class declares these alongside its toolbar, scroll box, progress bar and the rest. Gathering the controls into a single member, Ui of type TFtavelixUi, means every one of these accesses gains the Ui prefix. I'm doing the grouping rather than writing per-control accessors on the window, because accessors would only grow the public surface further.

The prompts themselves behave the same. PicturesToOpen still sets the title, the last folder and an empty file name. SaveName still proposes the given name. A missing password dialog still means the request returns false. Beyond this file, the picture-view, batch-run and black-and-white code move to Ui.PictureView, Ui.ProgressBar1, Ui.Panel1 and Ui.Commands.Block, and the tests switch to Ui.PictureView. The existing clipping and prompt tests should keep passing unchanged in what they check. That includes the rebuild count staying constant during a drag.